When a scan finishes and reports how many duplicates it found, the app is supposed to decide whether to show the Zembrook promo panel automatically. Today that decision does not reliably end with the real panel on screen. I want the panel to open and be visible whenever the display rules allow it. This means never on the very first request, never below 1000 duplicates, and yes at 1000. It matters because otherwise the promo quietly never appears, and nothing catches the regression.

ZembrookDialogWC already offers pleaseShowWindowIfNeedAutomaticallyForDuplicatesCount, pleaseShowWindow and currentPanel. Its display rules are kept in UserDefaults under ZEMBROOK_DIALOG_DATA keys: is_can_show_dialog, next_show_date and showed_version. The scan-side code lives apart from the dialog, under Scanner/, and probably should not depend on a Qt widget class. I think that is why the automatic request stops at a decision and never reaches a real window. Rather than have the scanner include the dialog, I want a small gate in Scanner, PromoPanelGate. The start-up code registers an opener with it through setPanelOpener, and that opener calls ZembrookDialogWC::pleaseShowWindow. This keeps the dependency pointing from the UI layer down to the scanner, not the other way round.

The rules have edge cases the test must pin down. The first request with clean defaults only opens the gate, probably by setting is_can_show_dialog, and shows nothing, even at 5000. After that, 999 still shows nothing and exactly 1000 opens the panel, so the threshold comparison is inclusive. The test checks that currentPanel is non-null and isVisible at that point, so it proves the real panel appears, not just that a callback ran.

Because the state is global, the test clears all three defaults keys before and after it runs. It also resets the opener to empty at the end, so later tests don't pop panels unexpectedly. It registers the opener the same way start-up does, and I still need to wire that registration into the real start-up path.